When the program is installed system-wide (executable under a bin folder, shipped files under share), both the GUI and the command-line tool still look for database/art30.mdb and write working files beside the executable. That folder is typically read-only and shared between users, so an installed copy cannot work. Installed, the program should work in the user's own data folder, seeded from the shipped database the first time it is needed. If that folder cannot be used, it should stop with a clear message before creating anything. `tormavellino-cli --version` should report where the data folder is.

Today `RigaDiComando::fileDatabase` falls back to `Gestione_DataBase::CartellaDatabase(QCoreApplication::applicationDirPath())` plus `NOME_DB`. Both `ApplicazioneQt::cartellaProgramma` and `ApplicazioneRigaDiComando::cartellaProgramma` return the executable's directory. So every working file is tied to where the binary sits. That works in a build tree and breaks once the binary lives in a system bin directory. The `--database` help text even promises "accanto al programma". There is also no way from the command line to learn which folder is in use.

I want one process-wide object that decides the folders once. It gives a working folder (`lavoro`) and a read-only resources folder (`risorse`), plus a `Prepara()` that creates the data folder and copies the shipped database into it. `Prepara()` returns an empty string on success or a user-facing reason on failure. In a build tree both folders stay beside the executable. Installed, the working folder becomes the XDG data location and the resources come from share. I would rather not scatter `QStandardPaths` calls through callers. The `ServizioApplicazione` interface gets a separate `cartellaRisorse()` so that Report/ lookups can read from the shipped location while everything written goes to the working folder. Fakes in tests need that member too.

Preparation has to be lazy on the CLI side. `--version` and `--help` must not create anything, so only verbs that touch data call `RigaDiComando::preparaCartelle()`: `SessioneRigaDiComando::apri` and the backup/restore callbacks in `ComandoArchivi`. That helper routes a failure through `rifiuta`, so the message goes to stderr with exit code 1. The GUI prepares at start in `main` and shows a critical box if preparation fails. For `--version` I use CLI11's version flag with a callback that prints the data folder. Because that throws `CLI::CallForVersion` rather than `CallForHelp`, `analizza` should catch the broader `Success`.

Edge cases to cover. HOME may point at a path that does not exist yet, and that must work. HOME may be a regular file, which makes the data folder impossible to create: the verb must stop before touching anything and must leave that file intact. XDG_DATA_HOME should be removed from the environment in the test so that HOME drives the location. Nothing may ever be written under usr/bin. I still need to check that the help window test sees the new data-folder label.

The test builds a fake install tree inside a QTemporaryDir. It copies the real CLI binary to usr/bin and creates an empty shipped database with `SchemaDatabase::creaDatabase` under usr/share/tormavellino/database. Then it runs the CLI with a chosen HOME. `--version` should print exactly the version line followed by "Cartella dei dati: <HOME>/.local/share/tormavellino", and HOME should still not exist afterwards. A backup should create the seeded database in the data folder and art30.bkp in the archive, and no usr/bin/database should appear. With HOME pointing at a plain file, the exit code should be 1 and stderr should begin with "La cartella dei dati non è utilizzabile:" followed by that path. The file should remain a regular file.